Documentation comments around the archive-packing call sometimes say "the specification" when they mean the file specification, the folder, "/" and wildcard pattern that picks the files. Readers can take it for some other spec. The comments should say "file specification" everywhere so the term reads the same in each place.

The comment above the packing function already introduces `file_spec` as a folder, "/" and a wildcard pattern. Further down, though, it describes `switch12` as storing names relative to "the specification's folder". The library header says the same about `DZ_OPTION_RELATIVE_NAMES` and `DZ_ACTION_RECOVER`, and the helper `QuoteFileSpec` does it too. Only a short phrase goes wrong, but a reader jumping between these files may think "the specification" means the library's own spec or an options spec, not the matched file pattern. So I write "file specification" in each of these places and reflow the lines that grow longer.

Nothing executable changes. The return codes, the "Could not load Dz_Ez32 !" message and its "!!!" caption, and the "Compress Progress" caption stay word for word as they are. No test needs to change. A search for any leftover bare "specification" in the other comments would still be worth doing.